After a mission flight or the film viewer hands control back to the front end, the next screen sometimes shows with black patches. The screen it returns to should always draw its whole picture on its first show after a flight.

BackFromFlight clears the career scratch values and rebuilds the driver streams. If displayFromChoice is set, it applies the display choice. It then blacks the palette and enters the front sound mode. It never touches the canvas's screen shadow. During the flight, the flight code draws the screen directly, and its mode set clears the screen. The shadow still holds the last front-end picture, so it no longer matches the real screen. When the next screen writes only the pixels that differ from the shadow, any pixel that happens to equal the stale shadow value is skipped and stays black.

The fix is to call XCanvasShadowInvalidate in BackFromFlight, before the palette goes black. That way the first show writes the picture whole. I do this in the shared return step rather than in each screen's show, so every caller gets it, including FinishMissionFlight and FinishFilmViewer. The tests should set the shadow in sync, run each finish path, and expect XCanvasShadowInSync to return 0 afterward.